Some metadata fields in the section tables can't be described today. A row's value comes only from that field's own bytes, and its debug "Hex" text is always the raw bytes. A few values depend on other fields of the section or on debug mode, or need a different hex rendering. Those end up handled outside the table. I want such fields expressible as ordinary table rows, so the output order and debug hex stay uniform.

Right now appendFieldEntries walks the FieldRow table. For each row it takes the field pointer from section.raw(row.offset, row.width), formats the value with row.format(field) and, in debug mode, attaches hexOfBytes(field, row.width). A formatter only ever sees its own field's first byte, so a value that combines fields or changes with debug can't live in the table. I'm giving FieldRow two optional members that default to nullptr. One is a section-level formatter taking the whole KelmrawFields and the debug flag, used in place of format when set. The other is an alternative hex formatter for the field. Because both default to null, the existing aggregate-initialised rows keep their current behaviour untouched. I prefer this to a separate hand-written append path, since that would split entry order from the table. The field pointer is still computed for every row, so offset and width must remain valid even for section-driven rows.

Alongside this I'm pulling the snprintf-with-stack-buffer logic out of formatFloat into a shared printfDouble(format, v). It falls back to formatString when the output doesn't fit, and new formatters can use it with other printf formats. formatFloat keeps returning "--" for unset values. The `<exception>` include looks unneeded and goes. Tests should check that a row with fromSection uses its result, that a hex override replaces the debug Hex text, and that plain rows and formatFloat output are unchanged.